The player has no full screen mode. Users want to watch a video filling the whole screen, choosing View > Full Screen (F11) to enter it and pressing Esc or the same command again to leave. Full screen has to coexist with the main window's existing behaviour: the window is kept on the work area whenever it moves or resizes, and that must not pull a full screen or maximised window back. The window's minimum size should also hold for the framed window, whose frame is only known once the window manager has framed it and can change later.

Today the event filter on the main window responds to Move and Resize by calling KeepOnWorkArea, which takes the screen's availableGeometry and keeps the window inside it whenever the window is visible and has a screen. Its only guards are a null screen and an invisible window. A full screen window covers the taskbar on purpose, and a maximised one is placed by the system, so once full screen exists this routine would fight it on every resize. I am widening the early return to cover the dialog's own IsFullScreen flag and a windowState that includes WindowFullScreen or WindowMaximized. I check both because the flag and the Qt state may not change at the same moment during the transition.

The minimum size is the second concern. The rule that says how small the window may go is expressed as a client size plus frame, through app::MinClientSize with TmainDlg::ClientWidth and ClientHeight. The frame is the difference between frameGeometry and the client size, and it is only meaningful after the window manager has framed the window. So I recompute the minimum on Show as well as on Move and Resize, rather than once at construction. I call setMinimumSize only when the value actually changes, because setting it from inside a Resize handler could otherwise set off further resizes. In full screen the frame is probably zero, so the minimum simply follows. I run this before KeepOnWorkArea so the clamp sees the current minimum.

For the command itself, FullScreenCommand toggles SetFullScreen against IsFullScreen. I wire it to the tmiFullScreen menu item next to the other commands. MainKeyDown lets Esc leave full screen only when the window is already in it, so Esc does nothing otherwise. The header needs the two new declarations. Whether F11 reaches the command through the menu item's shortcut still needs a look in the dialog.

Tests should pin down that Esc outside full screen does not toggle, and that toggling twice returns to the windowed state. They should also check that a full screen or maximised window is not moved by the work-area clamp, and that the minimum size follows MinClientSize for a given frame.